In the time-signal window, the head line of the cursor differences (Δt and 1/Δt) is drawn over the axes' labels at some window sizes. At around 500 pixels high it covers the top number of the ordinate. The readout should never hide an axis label, so both stay readable.

Today zeigeDifferenzen places the time-difference readout from differenzenanzeige. That function uses only the client height and fixed text positions, so it knows nothing of where the axes' labels fall. When the window is about 500 pixels high and wide enough, the top ordinate number lands inside the head line's row, and the readout's opaque white background blanks it out. I keep the layout function pure and add a separate step in the header. It measures the cell each text covers, taking the wider of its characters or its blanking width, at the font's average character width and one text high. Any text whose cell meets a label cell moves down to just below that label. Counting characters rather than bytes matters because "Δ" is multibyte. Moving one text can bring it onto another label, so I repeat the check up to as many times as there are labels. Texts that cover nothing stay where they are.

In the plots code, a helper computes the label cells under the time mapping and applies this step before drawing. Touching a label edge only must not count as a hit. Tests should pin down several cases. A label beside the text, or one that only touches it from above, leaves it in place. A label reaching in from above or below pushes it down. Two stacked labels, in either order, push it below both. The per-set lines stay unmoved. Across several window sizes, the moved head line never intersects a label.